The chart type, given as the second argument or as display:default, names a single chart, so comparing several channels from one log means running the viewer several times. I want it to accept a comma-separated list of chart types, each written as today (a number, or a name or unique beginning of one), so that one run can show them together as panels. A single chart type must behave exactly as before. A wrong entry in the list must be refused with the same kind of message a single wrong value gets, and an overly long list must be refused too.

Today ReadChartType resets the error fields and reads one value into settings.chart. If the text begins with a number, ReadInt parses it in the given base and leaves the text in chartTypeText when it does not fit an int. Otherwise ChannelsNamed must return exactly one match, or the text is kept in chartTypeName for the unknown-name message. CheckSettings then refuses a non-empty chartTypeText, or a plain column below 1, through OutOfRange. There is only room for one chart, and that is the whole limitation.

I will move the single-item parsing into a helper that reads one piece into a Channel and says whether it is good. It fails when the name does not match exactly one channel, when the number does not fit, or when the number is below 1. ReadChartType then splits the text on commas and pushes each parsed piece into a new settings.charts vector. I put the splitting there rather than in ApplyCommandLine because the header says display:default is read the same way, so both sources get lists. I keep settings.chart, set to charts[0], so existing code that reads a single chart still works while the plotting side grows to handle panels. The loop stops at the first bad piece, but that piece is still pushed. The error fields hold only one text, so the message can only point at one culprit, and it should be the first.

CheckSettings needs two changes. A column below 1 can now sit anywhere in the list, so a small helper, NoColumn, looks at chart and then each entry in charts, and its column goes into the OutOfRange message. I also need a cap. The header will gain a maximum of 32 chart types, because each one becomes a panel and a temporary file while plovo runs. A list longer than that gets its own refusal, stating the count, the source and the limit. Good entries never stop the loop, so an overlong list is read in full and then refused by count, after the range check.

There are edge cases. An empty piece, as in "2,,3" or a trailing comma, does not begin with a number, so it goes to ChannelsNamed(""). That probably matches more than one name, so it is refused as an unknown chart type with the empty text, which seems acceptable. A list whose first entry is bad leaves charts with a single entry, and chart equals it, as before. The struct default gives charts one default Channel, so charts[0] exists even if ReadChartType never runs.

The fuzz target compares against strtoll and ChannelsNamed on the whole text, so it has to cut the text at the first comma and check only the first chart type. Tests should pin down a few cases: "2,9" gives two charts in order, with chart equal to the first; "2,0" is refused with 0 shown; an unknown second name is refused naming that piece; 33 entries are refused while 32 pass; and a single number or name reads exactly as it did before.